Every test that needs a real X display repeats the same two-line skip: check `OnX()`, then skip with the same message. The xdotool tests use their own variant with a separate helper. I want one shared way to say "this test needs real X", optionally plus a named tool, so the skip condition and wording stay consistent across all the suites.

Right now the two ExCtrls screenshot tests, the parameterised `MatchesItsPicture` and `CreditsPanelMidScroll`, each open with `if (!OnX()) GTEST_SKIP() << "needs an X display (run under Xvfb)"`. The same two lines appear in about a dozen other suites, sometimes in a test body and sometimes in a fixture's `SetUp`. The list-box drag tests have a local `HaveXdotool` wrapper around `QStandardPaths::findExecutable` and a slightly different message. Copies like these drift, and changing the rule means touching every file.

I'll replace each copy with a single `REQUIRE_REAL_X()` that takes an optional list of executables, such as `REQUIRE_REAL_X("xdotool")`. It has to be a macro, not a function, because `GTEST_SKIP` returns from the calling scope, and that is also what makes it work inside `SetUp`. Its definition goes in a shared test header, which still needs a look. The local `HaveXdotool` helper and its include can then go. The RealDesktop tests keep their own `ASSERT_FALSE` on xdotool: there a missing tool fails the test rather than skipping it.